If the metrics server is stopped immediately after it is started, shutdown can hang indefinitely waiting for the server thread to finish. A stop that comes right after a successful start should always return promptly, so teardown and quick start/stop cycles never freeze the process.

Right now MetricsServer::Start binds, launches thread_ running listen_after_bind(), and returns true at once. Stop, which the destructor also calls, probably calls stop() on the httplib server and then joins the thread. The trouble is that httplib's stop() has no effect until the listening thread has actually entered its accept loop. If Stop runs first, the stop is lost, the thread then starts listening normally, and the join waits forever.

The fix I want is in Start: after launching the thread, poll http_->is_running() once per millisecond until it reports true, with a cap of about two seconds. That is far longer than a thread needs to start, and bounding it means a misbehaving start cannot hang Start either. If the cap runs out, Start still returns true. Doing this in Start rather than in Stop keeps the guarantee simple: once Start returns, stop() works, unless the cap ran out first. A test should start the server and stop it straight away in a loop, and check that every stop returns quickly.